The profile-loader fuzz target no longer builds. The drive-model types (profile, profile loader) and the simulated drive have moved out of the flat vor namespace into vor::model and vor::sim. The fuzzer needs to refer to them under their new homes, so it compiles and keeps exercising parsing and SimDrive construction.

Right now this fuzz entry point names vor::Profile, vor::ProfileLoader::Parse, vor::ProfileLoader::kErrorNumber and vor::SimDrive. SimDrive now lives in vor::sim and takes a model::Profile, and the loader and profile belong to vor::model. The old unqualified names therefore no longer resolve. I am only requalifying them. vor::Error stays where it is, and so do the refusal checks: the error number must match the loader's, the message must be no longer than kMaxMessageBytes, contain no newline and start with "fuzz.json: ".

I could add a using-declaration or namespace alias at the top of the file. I prefer spelling out vor::model and vor::sim at each use, because the script-host fuzzer, the tests and ServedDrive are being updated the same way, and the fully qualified names show which layer each type comes from. Two long lines get longer. Formatting may want them wrapped, but that is cosmetic. The real check is that the fuzz target builds and runs: it still parses, aborts on any malformed refusal, and constructs a vor::sim::SimDrive from every profile the loader accepts.